Opening the phonebook tab and typing the first letter is slow. Loading the list does all of its work up front: it builds every record's search text and every person's phone-number rows, even though the tab's list never shows number rows. The first paint and the first keystroke should each stay within a frame, with no turn of the event loop held up long. Search must still find records exactly as the latest reload left them. Number rows must still appear when expansion is turned on, as in the picker, even if it is switched after the list has loaded.

Right now `prepare` does two jobs for every record on each reload. It folds sixteen fields into a haystack with the name, number and email boundaries, and it builds the entry's number rows through `corvantaNumberRows`. `entryOf` also always builds number rows. A large phonebook therefore pays for every search text and every number row before the list settles, and the tab pays for number rows it throws away, because only the expanded picker shows them.

I want to split these costs. Number rows get built only while `shouldExpandPhoneNumber()` is true, in both `entryOf` and `prepare`. The search text moves into its own `prepareSearchText`, which writes the haystack and its bounds. A reload queues that work, and a zero-interval `QTimer` makes it a slice of records per turn of the event loop, about a thousand, which is roughly a millisecond. A search that arrives while texts are still missing finishes the rest at once, so results never depend on timing. `isPreparingSearch()` reports whether work is still pending, for tests and the benchmark.

I considered two other options. The first is building texts lazily on the first search, but then the first keystroke always pays the whole cost, which is exactly the case the new benchmark's arg 0 measures. The second is a worker thread, but the folding reads the records directly, and those are probably not meant to be read off the main thread. Slicing keeps everything on the main thread and bounds each turn. A user who types a moment after the list appears finds the texts mostly made.

There are several edge cases. Expansion can flip after loading: when it is turned on, every person in the sections and in the results needs rows, and when it is turned off they all lose them, with correct structural signals so the model checker stays quiet. A reload while expanded must pick up a changed number. A refresh should rebuild texts only for records whose fingerprint changed, not the whole book. A search arriving mid-preparation must see the records as the reload left them, not as an earlier load did. Sort order for results still follows the phonebook rule, family name first. The benchmark file gets `BM_FirstKeystroke` with both cases, and a logic test pins that the tab's outline shows sections and people only, while the picker's also shows number rows.

For this file I need two tests. The first loads Otto and Olga unexpanded and confirms Olga has no child rows. It then steps through expansion on and off, with and without searching, checking each person's numbers in sections and results, and ends expanded. There it changes Olga's other number, reloads, expects "301", and searches "tt" to find Otto with both numbers. The second adds 2500 records, more than one slice, so the work spans several turns. It checks that preparation is pending after a reload and that an immediate search for "name249" clears it and returns the eleven matches in sort order. Then it renames record 7, reloads, and spins `QCoreApplication::processEvents` with a cap of 100 turns until the work is done. Searching "seventh" should find only 7, and a name search for "odd" should return 1249.

Both tests end by asserting that the `ModelChecks` problems list is empty. I also need to include `QCoreApplication` for the event-loop turns.